Today the Passive option only switches between active and passive FTP data connections. On networks where active connections fail, uploads just fail. Users want Passive to also accept "Auto", in any case. In that mode a failed active transfer should be retried in passive mode, and the server's profile should remember the choice. This way runs work without the user having to guess the network setup.

Right now TrkAccount carries only a TrkProtocol chosen from the Server's "sftp://" prefix. Each TrkDropvan worker then reads KeyFile, Passive, Secure and SecureVerify straight from the options into Uploader->Settings. Passive is a plain boolean. That leaves no room for a third value, and the connection settings end up split between the account and the worker. I want the account to hold a whole TrkSessionSettings, built once in FromOptions. Data then becomes kAuto when the Passive text equals "Auto" ignoring case, kPassive when GetBool says true, and kActive otherwise. Protocol moves into settings. The port default reads settings.Protocol instead of the old field, so its 22/21 choice stays the same.

The account leaves the profile empty, since it is a plain value. The first-built worker loads the server profile and the other workers share that one. This is why ShareLogins becomes a broader JoinRun. The header comment needs to describe the new fields. Tests should pin down several cases: each mode alone; Auto falling back when PORT is refused, on a 425, or when nothing connects back; what gets learnt in the profile; and a remembered passive mode being used in Auto but ignored when active is asked for.